When the board is printed on six sheets through a printer with margins, each sheet is stretched to fill the printable area, out of proportion. The sheets then no longer meet at the seams and the board comes out distorted. Each sheet should keep its proportions, be pushed toward its neighbours so the six pieces join, and the printed board's size should be known.

Today a six-sheet print takes each sheet picture and stretches it over the page, so x and y scale by different factors. Whatever is left over ends up wherever the page corner leaves it. The page-composition code is gaining a mode that keeps proportions and places the picture by a 0–8 alignment (column is align % 3, row is align / 3). So what I need here is the alignment each sheet should get, plus the side of the board as it will actually print. SixSheetAlign clamps the sheet to 1–6 and uses the grid from SheetArea: i % 3 for the column and i / 3 for the row. The top row goes to the bottom and the bottom row to the top. Within a row, left, middle and right go right, centre and left. That pushes every sheet toward the middle seams, so any slack falls on the outer edges, except that the middle column is centred and its slack across falls on both side seams.

SixSheetBoardSide scales BoardSide by the smaller of printable width over SheetWidth and printable height over SheetHeight. That is the same uniform factor the proportional fit uses, so the result is in the printable area's units. An empty printable area returns 0 rather than dividing into nonsense. Tests should pin down the six alignments (8, 7, 6, 2, 1, 0 for sheets 1 to 6), check that out-of-range sheets clamp to 1 or 6, check that a printable area exactly SheetWidth by SheetHeight gives BoardSide, and check that a height-limited area gives the smaller figure.